Several test programs each drive the main window in their own way. They answer its file dialogs, invoke private slots by name, and look up spin boxes, progress bars and line edits by object name. The broken-frames test also assembles TGA headers byte by byte in its own helper. This repetition means any change to a widget name or slot has to be repeated in every test. Hand-built headers can drift from what the shared TGA fixture produces. The tests should share one way of driving the window and one way of making frames, with their current checks kept.

Right now the broken-frames test keeps a Station struct that owns a MainWindow. It writes each frame with tga::writeBytes over the output of plainFrame, which fills in an 18-byte header by hand: the image type, width and height split into low and high bytes, bits per pixel, and a descriptor with the top-origin bit and the alpha bits for even channel counts. For three and four channels it swaps the first and third bytes of each pixel to get blue, green, red order. Station::setup answers the open and save dialogs through chooseFiles and chooseSaveName. It invokes on_CB_Browse_released and on_CB_Save_released by name, sets CS_H and CS_V through findChild, and checks CE_Save against the sheet path. create() returns a shared_ptr to a BoxSeen filled by readBox. barsFull() reads the two progress bars by name. The create-sheet test has its own Session class that does nearly the same things, the view tests have their own dialog helpers, and the benchmark repeats it once more.

The cause is plain duplication. Each test has learned the window's internals on its own. I want one driver class, WindowDriver, for all of them. It should offer open, saveAs, setGrid, create returning a BoxSeen by value, columns, rows, imageBar and totalBar. Session from the create-sheet test is the natural starting point, since it already wraps most of this. Once that driver exists, this file no longer needs mainwindow.h, modalanswer.h, the widget headers or memory.

For frames, I could keep plainFrame and only move it. But the fixture already has tga::Image, tga::encode with a tga::Format, and tga::writeFile, and other tests now use them. So writePlainFrame builds an Image with the same pixel formula as before, p * 41 + c * 67 + channels. It encodes with type 3 for one or two channels and type 2 otherwise. The remaining Format arguments, 0, 24 and true, are presumably the top-row origin that the old descriptor set. The function writes the file and returns the encoder's decoded pixels. It folds the old out-parameter and the separate write into one call, and returns an empty array on failure so callers can check isEmpty().

One thing needs care. The expected pixels must come from the encoder's decoded image, not from the input, so that what the encoder actually stored is what gets compared. The channels passed in this file are 3 and 4, plus whatever width, height and channel count brokenFrame and goodFrame take from the corpus row. For the grey one- and two-channel cases, the fixture has to produce grey output with alpha where the old header set alpha bits. I should check that tga::Format maps its arguments that way.

In buildsValidSheets the old code encoded one good frame and wrote it everywhere. Now each frame is written separately and decoded holds the last one. Since all the frames are identical, that matches the old expectation. The box checks switch from box-> to box. because create returns a value. In brokenFrame, reassigning box must work on a value type. The sheet, folder-listing and progress-bar assertions stay as they are.

The behaviour of the tests should not change. The same broken inputs give one "Error" box and leave the earlier sheet in place, and good inputs give no box and full bars. WindowDriver::saveAs should still verify that the save field shows the chosen path, since the old setup compared CE_Save with sheet. Otherwise a dialog answered the wrong way would pass unnoticed. I will check that the driver keeps that check before I rely on it.